The journal can tell whether an image has been modified since it was last saved, but not where. Callers that want to write back only what changed, or point the user at the changed bytes, have nothing to go on. I want a way to ask the journal for the file ranges changed since the last save. Edits that were undone since should not count. A change of the image's size should be reported as such. When the history has lost its oldest steps to the size limit, the answer must say it cannot be complete rather than hand back a partial list.

Today the journal records edit steps, supports undo, and can be capped with SetLimit. When the cap is hit it drops the oldest steps, and DroppedSteps and HistoryBytes report that. IsModified says only that something differs from the saved state. The step records probably already carry the offset and length of each write, so the information for a range query is there. Nothing yet collects it relative to the save point. I plan a query that fills a caller's vector of ranges, each an offset and a size, and returns a bool. True means the list is complete. False means the history no longer reaches back to the save point. A bool plus an out-vector keeps "nothing changed", an empty list with true, apart from "cannot tell", which is false.

The edge cases decide the shape. Only steps between the save point and the current undo position may contribute, so a write taken back by Undo drops out, since those bytes are as saved again. Writes inside one grouped step still show up as their own ranges rather than one wide span. An operation that resizes the image, such as realigning the file, cannot be described by ordinary offsets. For that I want an entry whose size is the kNowhere sentinel, so a caller knows to treat the whole tail, or the whole file, as changed. Once the limit has trimmed steps, I probably cannot know what the dropped ones touched, so the query must refuse rather than guess.

The test should cover each of these. A freshly loaded image gives true and an empty list. A single fill, a two-write step and a later fill that is undone leave exactly 0x400/0x10, 0x600/4 and 0x700/1, in that order. After a realign, some entry carries the kNowhere size. A journal capped at 0x100 that then takes two 0xC0 fills reports false. Pinning the exact list also fixes the ordering, which the implementation needs to keep by offset.